Players who learn the countries in English or Ukrainian cannot see the Polish names alongside. They want a switch to show them, outside Polish only. The choice should be remembered per player, falling back to the computer's, just as the language choice is, so it survives restarts.

This header currently declares only wczytaj_jezyk and zapisz_jezyk. Those two keep jezyk.txt at the top of the data folder, or in gracze/<id>/ for a player. The source file already has generic helpers, wczytaj_slowo and zapisz_slowo, which take a file name and, for reading, the allowed words. So the new setting needs no new storage logic. I add a second pair for nazwy_pl.txt that accepts "tak" or "nie", and the save function takes a bool so callers cannot write anything else. Keeping it beside the language, rather than in some new settings file, means the same rules apply. An unknown word or a missing file reads as "". A BOM and CRLF are probably tolerated, as they are for the language. A failed save gives one note and the game goes on.

The header comment needs to describe the new file and its lookup order. The tests should pin down several cases. A missing file reads as "". The player's value and the computer's stay separate. The file holds exactly "tak\n". A BOM with CRLF still reads. An unrecognised word like "yes" gives "". The fallback logic itself lives in wybierz_nazwy_polskie and is tested on its own.